The parse and compile entry points that return std::expected (glob compile, version parse, URL parse) and their internal helpers can have their result silently discarded, which throws away any error. Calling one and ignoring what it returns should produce a compiler warning.

Right now GlobCompiler::run and compile_class return std::expected<…, std::string>, and nothing stops a caller from writing a bare call and dropping the result. That drops the error string about an unclosed class or another fault. The same is true of GlobPattern::compile, Version::parse, Url::parse, and the version scanner's number, identifiers and make_identifier. std::expected itself is probably not marked nodiscard by the standard library, so the compiler gives no warning. I'll put [[nodiscard]] on each function declaration. That is simpler than a project-wide wrapper type, and it keeps the std::expected signatures unchanged.

The attribute is purely a diagnostic, so behaviour doesn't change. The risk is at existing call sites: any place that calls one of these functions only for its side effects, or in a test that only checks the call compiles, will now warn. Under -Werror it fails to build. I still need to search for such calls and either use the result or cast it to void. There is no runtime behaviour to test. The real check is a clean build with warnings enabled, possibly plus a compile-only check that a discarded call produces a diagnostic.